Every JSONL record is turned into a fully materialized `Json` object before the per-record handler sees it. Handlers only read a few fields, and what they keep they copy anyway. Handlers should read records directly from the parser's data so large history files parse with less allocation and copying.

Right now `RecordHandler` takes `const Json& object`, so each line is built into an nlohmann-style tree before the handler runs. Field helpers like `get_field`, `get_string`, `exact_int64` and `as_array` then walk that tree, and `held_copy` copies it again when raw output is kept. I want the handler to take a lightweight `JsonView` over the parser's buffers instead, which is why this header now includes `jsonl/json_view.hpp`. Building a `Json` only when asked, through `held_copy`, seems better than keeping `Json` and trying to reuse one tree across lines.

The lifetime contract gets stricter. The view reads parser buffers that are only valid during the call. Per the comment, repeated keys still resolve to the last one (and the paste-entry ordering is documented to match the held value, one member per key, last written). Non-objects under `pass_non_objects` still arrive as values.

Callers have to move over too. The history reader lambda, `parse_history_record`, the field accessors (with `get_field` and `get_object` now returning `FieldRef`), `ordered_paste_entries`, and the recording test handler all need updating. Tests should check that `held_copy(view)` matches the old copied object, including for duplicate keys and for unsigned and integer numbers.